Script arrays that are plain lists (built by push, array literals, or renumbering) still store a full key string for every element, even though the key is always just the element's position. That costs memory and time for every list, and lists are by far the most common arrays. Lists should hold only their values. Every observable behaviour must stay exactly as it is: keys, order, lookups, next index, copy-on-write sharing, and iteration, which must still show (key, value) pairs. When a change breaks the position rule, the array should convert to the keyed form once.

Today ArrayStore has a `dense` flag, but a dense store is still a vector of Entry slots, and each slot owns its key text. push() builds PositionKey(next_index()) for every element and copies it into the slot. `dense` only lets find_slot skip hashing: it parses the key with canonical_position and uses the number as a slot number. So we already know the key from the position, yet we pay for a string per element. That string allocation and the wider slot are the main cost in the commonest kind of array.

The plan is two storage forms. A list holds `values`, a plain vector of Mixed. The keyed form holds `slots` of KeyedSlot, with the key, the value and the live flag, plus the hash index as now. A `list` flag picks the form. I am not going to keep one slot type with an empty key for lists. The key string and the live flag would still take space, and the whole point is that a list stores one Mixed per element. There is exactly one conversion, become_keyed(). It writes each position's key text once, moves the values across, frees the value vector, clears `list`, and builds the index when the slot count passes kIndexThreshold. reset_keys() goes the other way. It gathers the live values into `values`, drops the slots and the index, and sets `list` again. If the store is already a list, only next_index needs resetting, to `live`.

Every place that reaches into `slots[s].value` has to go through the form check. A value_at(s) helper covers find, find_mut, get, get_unchecked and set_impl. find_position reads `values` directly for a list. append takes a string_view now. For a list, a canonical key equal to values.size() is a push_back; any other key converts first and then falls through to the keyed path. kill on a list pops the value when it is the last element. Any other erase converts first, so that the dead-slot and index logic only ever sees keyed stores. The copy constructor copies `values` wholesale for a list. Its keyed branch is unchanged, apart from the type name.

The harder part is iteration, because callers take `const Entry*` from first_entry/last_entry and even do pointer arithmetic on it, as the token field reader does. A list has no Entry to point at. So iteration has to hand out views: a const_iterator that carries the current position's text, counts it up in decimal as it moves, and skips dead keyed slots. pop_last, guard_with_handlers and token_fields need to switch to Mixed::const_iterator, step with ++ and test the iterator for truth. The old empty section header for iteration in this file can go.

Edge cases I need to get right:
- A key with a leading zero, such as "01", is not canonical, so it must convert rather than land at position 1.
- A position past the next one converts, and next_index still follows the old rules.
- Erasing the first element and then pushing leaves keyed storage with keys 1,2,3.
- Replacing an existing element leaves the store a list.
- A copy that shares the store must keep its list through find_position_mut, which detaches; the copy of a list is a list, so the position holds.

The tests should cover these points:
- Walking a list of about a thousand elements yields keys across the digit-length boundaries.
- first_entry and last_entry give the right keys and values, and are empty on a non-array.
- Mutating values through items_mut leaves the keys alone and does not touch a sharing copy.
- each_entry agrees with items() in both forms and stops early when its function says so.
- A table of changes checks which ones keep a list a list and which convert it, with the expected keys and next_index, and that a copy is untouched each time.